The end-to-end screenshot tests treat a window as drawn once a capture holds more than a few distinct colours. That check passes on a blank frame with a caption gradient. It also passes when the menu bar draws "ファイル" as tofu boxes because the menu font has no Japanese glyphs. We want the tests to wait until the editor's actual syntax colours appear: teal reserved words, fuchsia comments, the caret row's lime underline, and white. The main-window test should also confirm that the menu bar really renders its Japanese caption, so broken rendering fails the test.

Right now CaptureWindow builds a DIB section on a memory DC, blits the window's screen rectangle into it, and copies the BGRA bits into an RGB TImage. ColourCount builds a set of 0xRRGGBB values, and SaveDrawnWindow waits until that count reaches a threshold; the callers pass 8. Counting colours is a weak signal. Anti-aliased text, a themed caption or a half-painted frame can all exceed eight colours without the script being shown. The search test already works around this with its own local pixel-matching lambda for lime and yellow.

The first helper to add is HasColour, which checks whether a capture contains an exact 0xRRGGBB value. ColourCount already packs a pixel into 0xRRGGBB inline, so I'll move that into a small ColourAt function and use it in both places. With that in place, the editor, main-window and search tests can wait for the specific palette, and the search test's lambda goes away.

The menu caption is harder because there is no single colour to look for. My plan is to compare ink shapes. I render the reference text with the system menu font, black on white, and turn it into a dark/light mask. That mask must then appear somewhere in the rows above the client area of the captured window. Rendering the reference needs the same memory-DC and DIB setup that CaptureWindow uses. Duplicating it would be sloppy, so I'll pull it out into a DrawnImage template that takes a drawing callback of the form (Memory, Screen). CaptureWindow's callback does the BitBlt. DrawnText's callback fills the bitmap white, selects the font, and draws the text transparently at a margin of 8 pixels. The image size comes from GetTextExtentPoint32W on the screen DC, plus the margin on both sides. I'm adding GdiFlush after the draw because GDI can batch calls, and the bits must be final before I read them.

For the masks, a pixel counts as dark when the sum of its R, G and B values is below 3×128. DarkPixels takes a row range, and I clamp Top to the image and Bottom to between Top and the height, so a bad client-top offset can't index out of range. Trimmed shrinks a mask to the bounding box of its dark pixels. An all-light mask comes back empty, with width and height both 0. Contains is an exact sliding match in which light pixels have to match as well as dark ones. That strictness is deliberate: a looser match would let tofu boxes partly overlap real glyphs. An empty Part always matches, so the test has to guard against that case.

That guard belongs in the test. It draws four private-use characters (U+E000) to get the box shape and asserts that the result is non-empty. It also asserts that the caption's mask differs from the box mask. Otherwise the menu font has no Japanese glyphs, and finding the caption would prove nothing. The exact match assumes the menu bar uses the same font and ClearType settings as my off-screen rendering. That is probably true on the same machine, but if rendering differs it would show up as a timeout rather than a false pass.

The tests loop with WaitUntil for up to 10s, capturing each time. They then write the PNG regardless of outcome, and the main-window test asserts each condition separately with a message. Separately, WaitForDialog should return null when WaitUntil times out, instead of returning the last window it saw. The header needs declarations for the new functions and the InkMask struct with a defaulted ==, and the source file needs the <algorithm> include for clamp, min and max.